When a hosted campaign is auto-saved, or saved from chat, only the campaign database and script registries are written. The loaded modules and extensions are saved only at shutdown, so a host that crashes after a save comes back without the modules (and their maps) and extensions it had loaded. Every save of a hosted campaign should write that state along with the database.

Today AutoSaveCampaign returns early in local mode or without an open campaign. Otherwise it runs SaveCampaignDatabase and then SaveScriptRegistries(1,1,1). The chat save service does the same, calling SaveCampaignDatabase only when ProgramMode is ModeHost. The only writes of modulestate.xml and extensionstate.xml are in ShutdownSession, guarded by !local, so after a crash the last save has fresh data and stale or missing module and extension state. I'll move the two state writes into one helper, reused by shutdown, and add a host-save function that writes the database and then both state files. A failure of either state file makes the save report failure. Both save paths should call that function, not their own copies.

The session test should pin the exact call order: SaveCampaignDatabase, SaveModuleState(modulestate.xml), SaveExtensionState(extensionstate.xml), then SaveScriptRegistries(111). The closed-campaign case should still make no calls at all.